In the info pane, the small abbreviation tag beside each name (such as "EXIF") is a fixed grey. It is hard to read on rows in both light and dark appearance, and on a highlighted row it stays grey against the highlight. It should be readable everywhere.

Right now setLabelColors builds the name in textColor at the small system size. It then appends the abbreviation at 8 points, always in Color::grayColor(). The name already switches on `highlighted`, but the tag ignores that flag and ignores the appearance. One fixed grey can't clear 4.5:1 contrast on both the light and the dark row backgrounds. On the emphasized highlight it just looks muddy. My fix is a dynamic colour with one grey for light and one for dark, chosen so each gives at least 4.5:1 on its row. I'll switch to white when highlighted, so the tag matches the name there. I'll build the colour once as a static, because it resolves per appearance anyway.

The existing test asserts grayColor and will need updating. It should check that the tag's colour differs from the name's in the normal state, and leave the actual contrast to a screen check. It should also assert that both runs are white after setBackgroundStyle(emphasized). The 8-point size is unchanged and should still be asserted.